Building thumbnails for a folder of large photos is slow. Each picture is decoded at full size. The control then resamples it with its own filter, and the result is copied out through a DIB and a bitmap class before it becomes a QImage. For big JPEGs nearly all of that work is thrown away. Thumbnails should come out faster, with the same look and the same cache entries, including the original image size recorded in them. It should also be possible to prepare a cache entry without writing it to disk at once, so a caller can store it later.

Today `MakeThumbnail` calls `SetFileName` on an `io::TXpress` and reads `Width32`/`Height32` as the picture's size. It asks `Resample` for one target: the cache's size when there is a cache, otherwise the thumbnail fit. `CopyOut` then pulls the result through `CopyPicture`, which builds a DIB. That DIB goes into a `gif::TBitmap`, gets wrapped by `editor::BitmapImage`, and is finally deep-copied, with an exception guard around the lot. So there are three costs: a full-resolution decode, a resample done by the control's filter on its 16-bit pixels, and several conversions of the pixel data.

The control now lets `SetFileName` take a cover side. Decoders that can scale while decoding, JPEG for now, stop at the smallest scale that still covers that side. `Width32`/`Height32` then report the decoded size, and `FileWidth32`/`FileHeight32` report the size stored in the file. I pass `cacheSize` when there is a cache and `thumbSize` when there is not. The width and height I record, both in the result and in the cache entry's Thumb::Image fields, must be the file's size, not the decoded size. Otherwise entries would state a reduced original.

To read pixels I use `CopyPixels`. It writes top-down, unpadded BGRA, which is exactly the byte layout of `QImage::Format_ARGB32`, so it can fill `picture.bits()` in one pass. The rows need to be unpadded in the QImage too. Four bytes per pixel keeps every row a multiple of four, so `bits()` is contiguous. If the control says there is no alpha, I reinterpret the image as `Format_RGB32`. That needs no copy and lets Qt's smooth scaling skip alpha handling. A null image, for example when the allocation fails, and a failed copy both return an empty image as before.

I drop `Resample` and scale with `QImage::scaled` using `Qt::SmoothTransformation`. It averages by area, is much cheaper than the control's filter, and the picture is already close to the target after a scaled decode. The target still comes from `WithinLimit` or `ThumbFitSize`, now computed on the file dimensions, and I skip the scale when the decoded size already matches. Non-JPEG files and files smaller than the cover side decode whole, so they simply take the ordinary scale path. The TBitmap and BitmapImage includes and the exception handling go away.

The cache is splitting `Write` into `Encode`, which makes the PNG bytes in memory, and `Store`, which writes them through a temporary file and a rename. `MakeThumbnail` gains an optional `TCacheEntry* deferred`. With a cache and a deferred entry it encodes into that entry. With only a cache it writes directly as before. The header declaration and the callers of `MakeThumbnail` still need checking to match the new parameter. The control's tests should pin down these behaviours. `CopyPixels` must give the right BGRA values and alpha flag, and return false after `Release`. A JPEG decoded with a small cover side must shrink but never go below that side, while still reporting its file size. BMPs, and sides larger than the picture, must decode whole.